When the uploads are being wound down with a time limit, the wait sleeps in fixed steps. It therefore returns late after the last upload ends and leaves the windows unpainted between steps. The wait should end as soon as the last upload reports or the limit passes. An upload requested during that wait should take over at once.

Today `terminer` polls. It holds a `QDeadlineTimer`, sleeps `pasAttenteMs` with `QThread::msleep`, then runs `processEvents` with user input excluded, and repeats until `occupe()` turns false or the deadline expires. Each round can add up to one sleep of delay after the result has already arrived, and paints and timers are served only between sleeps. A command that `envoyer` queues during the wait is noticed only on the next round, when the loop cancels the running upload and calls `recolter(false)`.

I want a local `QEventLoop` that still excludes user input, so no window handler runs inside the end. A single-shot `QTimer` quits it at the limit. A new signal, `libre`, also quits it, and `recolter` emits it once nothing is running or waiting. Shortening the sleep would only reduce the lag, not remove it.

Because the loop no longer iterates, the queued-command check cannot live inside it. A flag, `m_enFin`, tells `envoyer` to cancel the running upload itself via a shared helper, `ceder`. `terminer` keeps one check before the loop for a command already waiting. I test `occupe()` before entering the loop, so a signal that fired earlier is not missed.

After the loop, the timeout path resets the state as before. Tests should cover three cases. First, `terminer` returns true promptly once the last result arrives. Second, it returns false with the pending command and callback cleared on timeout. Third, an `envoyer` during the wait gives the cancelled upload's callback false and probably starts the new upload.